While a run is going, every progress report that finds unsaved project changes rewrites project.xml on the spot, in the session's own thread. With a large project that rewrite is slow, and it stalls the interface again and again during a run. Progress reports should still get the project's changes onto disk, but without the session waiting on each write. Changes that were asked to be saved must still be written before the open project is closed, replaced by another, or the session ends, so nothing is lost.

Today saveProjectChanges takes getProject, returns early when nothing is modified, checked through getModifiedIds(false) unless the previous save failed, and otherwise calls runtime->saveChanges() synchronously, keeping the result in saveFailed. That check is cheap, but the write itself still runs in the caller's thread, and on a big project.xml that write is the cost. I want saving handed to a small background saver that owns its own thread. saveProjectChanges will only make sure the saver exists, created lazily from runtime on the first request so sessions that never save pay nothing, and then ask it to save. The saveFailed member goes away. Whether a retry after a failed write and the check for "nothing changed" now happen inside the saver, I still need to confirm there.

Moving the write off-thread brings an ordering problem. A save that is still pending must not write over a project that is being closed or replaced. So the session gets a public waitForProjectSaves, which does nothing if no saver was ever created. Callers that close or replace the project need to call it first, and I need to go over those callers. Creating and loading a project currently repeat the same drain, try, log and error-box sequence. I am merging that into one switchProject helper so there is a single place to handle the switch. On destruction the saver is reset explicitly so it writes whatever was requested and then ends its thread.

Tests should pin down three things. Repeated save requests must not block the caller. After waitForProjectSaves returns, project.xml holds the requested changes. Destroying the session with a save pending must still leave the file written. One more edge case: a project switch whose close-time save throws must still show the internal-error box.